The main database's key handling in bvsmkdb trusts the caller too much. BVS_DB_PASSWORD can set the key even when it is not the machine's key in HKLM\SOFTWARE\BVS dbpassword. A rekey file left beside a database by a killed run is put in place whenever it opens with the key, even if the database was made again, copied or written to since, which silently loses the newer data. A plain file that is not a board database can also be keyed as one. The database key should always be the machine's. A leftover rekey file should only replace the database it was made from, and otherwise be kept aside.

Today the test helper `make` passes both passwords to bvsmkdb through the environment, and the key table expects BVS_DB_PASSWORD to decide the key on its own. In the "given" case it is used with no setting at all, and in "givenBeforeTheSetting" it wins over the setting. Under the new rule the machine's key is only the setting dbpassword. So `make` has to write `db` into the registry and stop passing BVS_DB_PASSWORD. Outside `--keep`, the table now expects a given key that matches the setting to be accepted with `--force`. A different one exits with 2 and "BVS_DB_PASSWORD is not this machine's database key". With no setting, the run fails with 1 either way. When nothing is given, the message should point the user to `bvsmkdb FOLDER --keep`, which makes a key.

`--keep` keeps its job of making a key where the machine has none. It takes BVS_DB_PASSWORD if given, or makes a new 32-character key. I want two more rows for it. A plain database beside an existing setting gets the machine's key and says so. A plain file that holds no board table is refused with "as a board database" and left unkeyed. The board check probably sits behind the new `board` flag on the tool's `opensWith`. That needs a fixture file made with a bare `CREATE TABLE`, which I mark with a sentinel pointer compared by identity, as the other table test already does. The rows had become long, multi-line initialisers, so I put them one per line between clang-format off/on markers to keep the table readable.

The rekey problem is the bigger one. The old `rekeyPendingWith` only asks whether the `.rekey` file opens with the key. That says nothing about whether the database beside it is still the one the file was made from. The core now stamps the new file with a folded identity of its source: device, inode, size and mtime, kept in PRAGMA application_id. `rekeyWith` then returns None, Pending or Stale. I prefer this to comparing file contents, because the new file is re-encrypted and cannot be compared byte for byte. The identity changes on a copy, on a file made again, and on any write.

Some cases need care. If the database is gone, its data lives only in the new file, so that is Pending. An emptied file is treated the same way. A database made again, copied over itself or updated must be Stale. Write-ahead log entries are also Stale, since the main file's stat does not show them. A symlink standing where the `.rekey` file should be counts as None, and so does asking with a different key. For every Pending case I also check that `completeRekey` leaves a board database that opens with the key.

At the tool level, a stale new file must never overwrite the database, and must not be thrown away either. It should be moved aside to `bvs2k.mdb.rekey.stale` with its own administrator intact. The current database then gets the key with its own users. In the test, bob's rekey sits beside carol's database. After `--keep`, carol's hash matches in the main file and bob's in the `.stale` file. Then I remove the main file, put bob's file back as `.rekey` and run again. It should complete the rekey rather than make a fresh database, so the output must not list bvs2k.mdb as made new, and bob's administrator must be in place.

The `std::function` holding the after-kill actions needs `<functional>`. The one-line `if` around the 32-character check becomes braced to match the style. The PrepareBoard tests in the other file follow the same rules for a non-board plain file and a stale rekey, so both suites should agree on the messages.